The folder check reads a program folder as if every name in it were a plain file, and it does not question a settings file that several machines share. A symbolic link, a FIFO, a WINE key, or a voice or Windows folder given as a network path all pass without a word. A FIFO can even hold the check up. The launcher treats these things differently: it writes through no link, and a shared folder should not decide such things for each machine. The check should report each of them with the consequence the controller will see. It should still never hang and never write anything.

Today each file of the folder goes through a small `Exists` helper, which calls `fs::exists` and so follows links. Any name that exists is then handed to `ini::ListIniFile`. That means a FIFO named config.ini gets opened and the check blocks waiting for a writer. A settings.ini that is a link is read through, even though the launcher will not write through it. Nothing looks at the ATIS file at all, nor at rvsb.ini in the Windows folder. The WINE, RWDIR and WINDIR values are checked only for whether they lead somewhere. Nobody asks whether a shared file should carry them.

The root cause is that the check asks only "exists" while the launcher cares what kind of thing stands there. I want a status per file: `symlink_status` for settings.ini, because that file is written and a link there must be seen as a link, and plain `status` for the files that are only read, because the launcher reads through a link just as well. Only a regular file is opened. Everything else is named by its kind, such as a folder, a FIFO, a device or a socket. Writing a separate guard against FIFOs alone would be the easy path, but the kind is already in the status, so one switch covers devices and sockets as well. Links in place of a file get a single message shape, "a symbolic link to … stands in place of the file: the launcher never writes through a link, so …", followed by the consequence, because the consequence differs for the ATIS file and for settings.ini.

For settings.ini itself I add rules about what a shared file carries. A WINE key is a warning, because each machine should use its own Wine. When it names a program inside the program folder, such as "wine/wine64", it is an error, since the launcher refuses it. Voice and Windows folders given as network paths are warnings. So I want a test for a network path: two leading separators in any mix of slash and backslash. That means "\\host\share", "//host/share", "\/host" and the "\\?\UNC\" form count. A lone backslash, a drive path and an empty string do not. I also need a shell test, so that a shell or interpreter is not taken for Wine. It should go by the base name, without regard to case or an ".exe" ending. So "C:\msys\BASH.EXE" and "python3.11" count. "shx" does not, and neither does "sh/wine", whose base name is wine. The tests should cover these boundary cases directly.

The existing Wine test on Linux now also yields the line-3 warning about WINE in a shared folder, because its settings.ini carries that key. Its expected findings have to grow by that entry.

The new link and FIFO test needs `mkfifo` and symlinks, so it belongs inside the non-Windows block and needs `<sys/stat.h>` there. Its settings.ini sets WINDIR to a folder whose rvsb.ini is a dangling link. The expected findings name the dangling target, which shows the link is reported without being followed. The ATIS link to /etc/passwd comes after the settings.ini finding. That is probably because it does not belong to one of the listed INI files and sorts after them. After settings.ini itself is replaced by a link, the second finding should say that User Preferences and Final Setup keep nothing and that the check reads none of the file. The first finding is probably still the config.ini FIFO.

The shared-settings test with network folders and the program-folder Wine can run on every platform, since it uses only plain files. The header comment should also say that nothing but a regular file is opened. Finally, because `Exists` loses its last caller, I remove it.